Test files that put a single googletest EXPECT or ASSERT under an unbraced `if` probably make the compiler warn about an ambiguous `else`. A warnings-as-errors build may then fail. The tests should compile cleanly without changing what they check.

In the pens-and-brushes test, after `DeleteObject(brush)`, the check that a pooled brush can no longer be selected or cloned sits under a bare `if (brush->inPool)`. The googletest assertion macros probably expand to their own if/else, so the compiler can read the outer `if` as owning a hidden `else` and warn about it. The logic itself is correct. The expectation should run only while the brush is still in the pool, and it should expect both `SelectObject` and `WAPI_CloneGDIObject` to return null.

I'm adding braces around the body. That keeps the meaning identical and clears the warning without a pragma or a change to compiler flags. The same pattern exists in the shapes-fill and socket/thread-wait tests, so I'm fixing it there too. No new test is needed. The proof is that a build with warnings treated as errors succeeds and the existing expectations still pass.